Parameterized test listings and failure messages currently show each case struct as an opaque byte dump, so it is hard to tell which case failed. Each case should show up under its readable description instead, across all the parameterized suites, so failures can be traced quickly.

The case structs FrameCase and OptionCase carry a `what` description next to their data, but googletest has no printer for them. When it reports a parameter, it falls back to dumping the object's raw bytes. That output says nothing useful and changes with layout and padding. The clean fix is a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. Each overload just prints `value.what` through testing::PrintToString, which quotes and escapes the text. I prefer this to custom name generators on INSTANTIATE_TEST_SUITE_P. Those would need identifier-safe names and would leave the value printout in failure messages unchanged.

The same problem shows up wherever a case struct is used with TestWithParam or WithParamInterface. So StemCase, NamesCase, UnencodableCase and ExitCase in the other test files need the same overload. There may be other suites I haven't checked yet, so that still needs a look. One edge case: two cases with the same `what` text would print the same, but the index suffix googletest adds to each test name still tells them apart. Nothing about test behaviour changes. The only check is that a listing or a deliberate failure shows the quoted description.